The per-board sums over a board's chains (present-chain count, measured and ideal rate, power, colour counts, overrides) can only be computed inside the report-formatting code. Other code that needs those totals has no shared way to get them. Make these sums available to the rest of the project, with the same semantics as today.

Today the formatting file has a private ChainTotals struct and a totals_of helper. It walks report.chains and adds overrides for every chain. It skips chains that are not present for everything else: it counts them and sums measured_rate, ideal_rate, power and the red, yellow, green and unrated counts. format_summary, FarmTotals::add and format_board_line all use it, but nothing outside that file can. I want to move it next to BoardReport in the header and define it in the file that holds class_name and Finding. Copying the loop into each caller would let the rules drift apart, especially the quirk that overrides count absent chains too. The header comment states that quirk outright.

I'm renaming the fields measured and ideal to measured_rate and ideal_rate so they match ChainSummary and FarmTotals. That means updating every use in the three formatters, including the efficiency line. A test should pin down that an absent chain adds only its overrides, and that a board with no present chains gives zero chains and zero power.